The diff intake used by `prepare` is tucked away in a `detail` namespace behind an opaque implementation, and it has two constructors, one of which takes a bare file path. Its method names are tied to `diff_by_file.json` rather than the diff map as a concept. The `prepare` header also drags in the intake, the diff map, the sections and the review text, although only its implementation needs them. I want the intake to be a plain public unit of the skill layer, built one way only, through a directory. The aim is simpler code, a leaner header, and tests that check it against the diff sections directly.

Today `DiffIntake` lives in `zelvo::skill::detail` and holds all of its state behind a `std::unique_ptr<Impl>`. That is why it declares its own destructor and keeps `paths()`, `write_diff_by_file()` and `left_out()` out of line. It has two constructors. One takes a `diff_by_file_path` string and defaults `on_change` and `patterns`. The other takes a `base::Directory` and a file name and writes through the directory. The prepare code and the tests reach it as `detail::DiffIntake`. The prepare header includes `diff_intake.h`, `diff_map.h`, `diff_sections.h` and `review_text.h`, plus a long list of standard headers, only so that the command code can see them.

The pimpl no longer earns its place. The intake has become a unit with its own header, and its parts already have units of their own: the section splitter, the pattern gate, the temporary file, and the map's file. So I lay the state out directly in the class. That state is the normalized text still needed, the pending CR, the count of checked bytes, the open UTF-8 sequence, the decode error and the raw text after a fault. Beside it sit `diff_copy_`, the map's file, the `SectionSplitter`, the `LfDiffStream` parser, an optional `PatternGate` and `left_out_`. The private helpers (`take_text`, `check_text`, `keep_after_fault`, `pass_on_from`, `drop_done_text`, `diff_copy`) become plain member functions. `paths()` and the writer turn into one-line forwards to the map's file. With every member a complete type, the implicit destructor is enough. Copying stays deleted. Since copy operations are user-declared, no move is generated either, which matches how the intake is used: one per run.

Member order matters for destruction. `diff_copy_` is declared before the map's file, the splitter and the parser, so it is destroyed after them. The temporary copy therefore outlives everything that might still refer to it. The map's file has to be declared before the splitter, because the splitter probably hands its sections into the map as it goes, and that has to be in place when the splitter is built.

I drop the path-only constructor rather than keep it beside the directory one. Two entry points mean two ways to open the map's file, and prepare already uses the directory form. The remaining constructor takes `on_change` and `patterns` without defaults, so every caller says plainly what it wants. I rename `write_diff_by_file` to write the diff map, because the file's name is the caller's choice, passed in as `diff_map_name`. I update the header comment the same way. I also move the intake out of `detail` into `zelvo::skill`.

Other code has to follow. `cmd_prepare` calls the new writer and now includes `diff_intake.h` and `review_text.h` itself. The prepare header sheds those includes and the unused standard ones. The old diff map helpers, `build_diff_by_file` and `diff_map_json`, go from the tests. Any other user of `detail::DiffIntake` or of the old diff map header still needs a look.

The intake tests should build the whole-text map by running a `SectionSplitter` over the normalized text into an ordered JSON object. For every chunk size from 1 up to the diff's length, they should check that the intake gives the keys "x y", "z", "w" in order, and that the written file equals `json_dumps_jobs` of that map. They should also check that the copy is read through a `/proc/self/fd/` path. The splitter's keying rules (spaced, renamed, quoted, octal, binary and deleted paths) belong in the sections tests.